The simulated receiver only changes a setting when the interface sends a command, but the real receiver also changes waterfall speed and spectrum display rate by itself mid-session and reports it. Clients cannot be tested against that today. Users want to script such changes at given seconds into each session, in any order, from the command line with `--at S:speed=N` or `--at S:rate=K`. Each change should come out as the matching report at its time. Separately, when an update ends, any commands that arrive right behind the resume byte must not be lost.

The frame loop in `Simulator::run` streams frames through `sendFrame`, which calls `s.model.tick` once per frame. Nothing there changes model state on a schedule. I copy `options_.changes` into a local vector and `stable_sort` it by seconds, so the options can be given in any order and ties keep the order they were given in. An index, `nextChange`, walks that vector. `startSession` resets it to zero, so every new session replays the schedule from the start. In `sendFrame`, before the tick, I fire every change whose `seconds * framesPerSecond` is at or below `sessionFrames`. Each one calls `changeWaterfallSpeed` or `changeDisplayRate` on the model, so its report goes out with that frame's data. I count time in frames sent rather than wall clock, which keeps results exact even when sending falls behind. A change at 0 fires on the first frame. A change later than the session runs never fires.

The second issue is the end of an update. `s.update.tick` only fills `replies`, so bytes that arrive after the resume byte, while the erase is finishing, have nowhere to go. I give it a `rest` buffer. When the update stops being active, I log a hello, start a session, and feed `rest` to the parser. Acks go to the builder and non-Single commands go to `s.model.apply`, as they probably do in the main command path, which I should check.

The test should run bare at 400 frames per second with three changes given out of order. It expects exactly three items: setup row 11 carrying rate 2, then report 13 with 3, then report 13 with 16.